The Media Validation window has three problems. A finding with a long message is elided or wrapped, which makes its row taller than the others, so the full text cannot be read in the list. When a running validation is stopped, the findings it has produced so far are never listed. Saving a report also behaves inconsistently: it can save findings while a run is still going on, even though the list is empty. Every finding should sit on one line, and a long message should be reachable by scrolling sideways. A stopped run should list what it found. Saving should write exactly what the list shows.

Today the report view has word wrap turned off, but it keeps the default elide mode and lets rows size themselves. The message column is fixed at 680 pixels. As a result, a message longer than 680 pixels is cut off with an ellipsis, and the row heights do not follow a single rule. VisualizeReports only pushes the items into the model. It runs at the end of a run, but StopClick never calls it. So after Stop, the list stays empty even though FValidation already holds findings. btnSaveReportClick checks FValidation.Reports().Count() and not the model, so during a run it can save findings the user has never seen.

For layout, I turn eliding off with ElideNone and switch to per-pixel horizontal scrolling. I fix the vertical header so every row is the font height plus 6. That gives one uniform single line per finding. Wrapping is the alternative the current code hints at, but it brings back tall rows, so I prefer scrolling. Eliding with a tooltip alone would hide the text from anyone who wants to scan it. For the column to scroll, its width has to cover the longest message. In VisualizeReports, after SetReports, I measure each row's column-3 text with the view's font metrics, add a small margin of 12, and never go below the old 680. I keep 680 in a single constant so the constructor and the sizing use the same value. The per-row loop is linear in the number of findings. That should be fine for report sizes, but it runs on each refresh, so I keep the work minimal.

For Stop, I call VisualizeReports at the end of StopClick so a stopped run behaves like a finished one. For Save, I check FModel->rowCount() and not the validation's own count. The list then defines what is saved: an empty list during a run gives the kReportListEmpty message, and after Stop the visible findings are saved. I should confirm that the save path itself writes from the same reports the model was filled from. Otherwise "what the list shows is saved" only holds for the emptiness check.

Edge cases: an empty report leaves the width at 680. The tooltip role presumably already carries the full message, and the new test relies on that.

Tests should pin these down. In the existing stop test, Save during the run should show kReportListEmpty. After Stop, the list should have five rows and the saved XML should parse to five messages. A new test with a message of more than 300 characters should check the tooltip text, a row height below two font lines, equal row heights, a column width of at least the message's advance, and a horizontal scroll bar with a positive maximum.